The eagle-eye magnifier's test is too weak to catch a lens that shows the wrong thing. It only checks that some pixel is not sea and that a cross hair is drawn. It never checks that the lens shows the map under the mouse enlarged three times in the right place, or that the map outside the lens is untouched. The test should pin the magnification exactly, so that a shifted, scaled or blurred lens fails.

Today `EagleEyeMagnifiesUnderTheMouse` presses at (130, 50), 30 pixels right of the station's red cross. It then asserts only that one computed lens pixel differs from `before.pixel(10, 10)`, and that (130, 20) is black. That inequality holds for almost any rendering, so a lens that is off by a pixel, scaled wrongly or smoothed still passes. I will move the press to a centre of (110, 50), so several icon pixels fall inside the lens. I will first assert that `before` at (100, 52) is not sea, so the samples cover real icon content and not uniform background. For sample pixels within 20 of the centre, I check that `lens` at centre + 3·(p − centre) + (1, 1) exactly equals `before` at p. The (1, 1) offset samples the middle of each 3×3 block, so the check does not hang on which corner the block is anchored at.

I compare exact pixel values, so any interpolation or smoothing in the implementation fails. That is intended: the lens should replicate each pixel. The magnifier code probably needs a look to confirm it scales by whole pixels around the press point. The cross-hair check stays but moves with the centre. I also add a check 100 pixels to the right that the map there is unchanged, and I keep the check that releasing the mouse restores the original image.